Posting a credit-sale invoice with installments to the AR card takes the confirmation number for each installment row after the first straight from the shared counter over the summary database. The invoice route keeps its own running confirmation number for the slot, CurrentConfirmNumber, and that number falls out of step with the numbers the AR card rows actually use. The invoice route should be able to supply those further numbers itself, inside the same transaction. Callers that have no such source should keep working as before.

Today PostInvoiceToARCard writes one AR row for a credit sale. With Installment n above 1 it writes n rows. Row 1 carries the confirmNumber passed in. Each later row calls database::NextConfirmNumber over summaryDb with values.siteSuffix and values.workingDate. That call knows nothing about the slot's CurrentConfirmNumber, which the invoice route maintains. So when the route takes numbers its own way, the installment rows and the route's notion of the last number used can disagree.

I want the caller to hand in the way numbers are taken, not have the AR posting know about slot state. I'll accept a std::function returning dao::Result<int>, defaulted to empty, as a trailing parameter. When it is set, it is called for rows 2..n. When it is empty, the old NextConfirmNumber path runs unchanged, so existing call sites compile and behave as before. A callback keeps the AR code free of any dependency on the invoice route. Passing a precomputed list of numbers would not work: it would force the caller to know n up front and would take numbers even when posting fails early. An error from the source is returned as-is, and the caller rolls back as it already does for any other error. The header comment needs rewording to describe both routes.

The invoice route then has to pass its own source so CurrentConfirmNumber advances. That call site still needs a look. Tests should pin down three things. With n installments, the source is called exactly n-1 times and row r gets the r-th number. With an empty source, numbering matches NextConfirmNumber. A failing source aborts the posting with that error.